The markup-only key names (CPI, LPI, page and margin sizes, lookup and address-book switches, signing position and so on) are declared only in a conversion-step header. The new configuration program has to write exactly these keys into markups so that the conversion step reads them back. Today it would have to either pull in the conversion header or copy the strings. Both programs should share one definition of these names, so that a markup written by the configurator is always read correctly.

Right now MkuKeys lives in this header, next to TPageLayout and the PCL and date text constants. It holds plain string literals, including "PAGELENGTH", "PAGEWIDTH", "MARGINLENGTH", "MARGINBOTTOM", "MARGINWIDTH" and "MARGINRIGHT". The configurator's main form already includes settings/IniKeys.h for its ini keys. If it had to include this conversion-side header just to get the markup keys, it would pull in page-geometry and spool headers it has no use for.

My plan is to move MkuKeys as a whole into settings/IniKeys.h and include that header here. Code that uses MkuKeys:: names in this file, and in whatever includes it, then compiles without changes. Another option is to duplicate the namespace in the configurator. I reject that because the two copies would drift apart. While moving it, I alias the six geometry keys to IniGeometry's constants, since they name the same ini entries. Those constants should hold the same text as the old literals, but I still need to check that IniGeometry really spells them that way. Otherwise markups already on disk would stop being read. The IniPdf additions UOM and V1COMPAT belong to the same effort. They are configurator-only choices and do not concern this file.

It is worth looking for any other file that declared its own MkuKeys or relied on this header for it. Two definitions of the namespace would make the build fail with redefinition errors. A small test should pin each MkuKeys value to its literal string, for example that PageLength equals "PAGELENGTH" and SignPage equals "PAGE", so the move cannot quietly rename a key.